When Fill proposes a quarter's worth of turns, the confirmation question lists every proposed line. That can run to hundreds of lines, and the dialog grows too tall to read or even reach the buttons. The question should stay short and still say how many turns it left out. The user can then review every turn in the roster before saving.

Right now btnFill_clicked builds its question from a header with the count, then a blank line, then texts.join with newlines, so every proposed assignment goes into the message box. For a long fill period that makes a message box hundreds of lines tall. The answer has to be Yes before anything is added, and with a box that tall it is hard to read or answer. Nothing is saved at that point anyway. The proposed turns go into the grid and the user reviews them there before saving. So the dialog doesn't need to be the full review.

I'll cap the listed lines with a named constant and a comment saying why. I take the first lines with texts.mid(0, N). When texts.size() is larger than the cap, I append a note with how many more there are and a reminder that the roster shows all of them before saving. I'm not moving the list into a scrolling detail view. That would add UI code, and the grid already does that job. The header count still uses proposal.proposed.size(). At exactly the cap, no note appears. A test could check that a proposal longer than the cap yields that many lines plus the correct "and N more" count, and that a shorter one is listed in full.